Today the program reads the instrument from exactly one place. `--source` takes a single URL, and giving both `--port` and `--source` is refused as an error. A ship often has several instruments, for example a serial compass plus a gyro on UDP, and they need to be read at the same time, each kept in its own record.

The wanted behaviour:
- `--source` may be repeated, and may follow `--port`; every further source is read alongside the first.
- Any source can be given a name as `LABEL=URL` (e.g. `gyro=udp://:60002`), and its record is then `<record>-LABEL.txt`.
- Two sources with the same name are refused with a clear message.

Right now `ParseCommandLine` passes `parser.value(source)` to `ParseSourceOptions`. That means only one `--source` ever arrives; if it is repeated, the others are quietly lost. `ParseSourceOptions` parses that one URL with `SourceAddress::Parse` and fails with "--port and --source cannot be given together" whenever a port device is already set. A serial URL then becomes `portDevice`, and anything else goes down the other branch. So the single-source assumption sits in both the option plumbing and the explicit refusal. Nothing carries a second source or a name on to the frame.

I'll switch to `parser.values(source)` and give `ParseSourceOptions` a `QStringList`. Each entry goes through `SourceAddress::ParseLabelled`, which accepts either `label=url` or a bare URL and invents a default name for a bare one. The first entry keeps its current role as the main source, unless `--port` already named the main source. Every later entry, and the first one too when a port is given, goes into a new `moreSources` list as normalised `label=address.Url()` text. That way the frame re-parses one canonical form.

The refusal of `--port` together with `--source` goes away; that combination now simply means "port first, the others beside it". I considered keeping a separate option for extra sources, but the obvious use is repeating `--source`, and the help text can explain it.

Names must be unique, because each one becomes part of a record file name. I keep a list of the labels seen so far and reject a repeat with "--source: two sources are named %1". That list also holds default names, so giving the same bare UDP URL twice is caught as well.

For the first source, I record `sourceLabel` only when the user actually wrote a name. I test this by checking whether the text before the first `:` contains `=`. That way a generated default name does not override whatever the frame would use for the unnamed first source; in `AddSources` an empty first label means "the one without a name".

Other parts have to follow:
- `CCommandLineInfo` gains `sourceLabel` and `moreSources`, and the header signature changes.
- `InitInstance` calls `m_pFrame->AddSources` after `SetSource` and before serving starts.
- The frame falls back to the settings' MoreSources when the command line gives none. The command line therefore wins outright, rather than being merged with the settings.
- The help string for `--source` now describes repetition and the `[LABEL=]URL` value.

Tests should cover:
- A single bare `--source` behaves as before.
- `--port` plus `--source` is now accepted, and the source ends up in `moreSources`.
- Two `--source` options produce one main source and one extra.
- A named first source sets `sourceLabel`, and a bare one leaves it empty.
- A duplicate name, explicit or default, fails with the error text.
- An invalid URL anywhere in the list still reports the parse error.